Today, `zskill doctor` only runs static checks on a skill: manifest, requirements, runtime and adapter problems. It cannot also confirm that the workflow actually reaches completion on its recorded fixture responses. I want `doctor` to accept `--test`. With it, once the static checks pass, doctor runs the skill's fixture test and reports "ok: workflow" only if the test succeeds. If the fixture test fails, that failure should be the command's error and make it exit non-zero, and adapters should not be examined. This lets a single command say whether a skill is ready.

The test harness's `Repo::zskill` helper always runs the binary with `PATH=/nonexistent`, a HOME inside the temp dir, and several agent-related variables unset. That works for the static doctor checks, which never start a process. A fixture test does start one: it has to run Python against the SDK. The hermetic PATH blocks that. So the helper needs an optional PATH override, and it still defaults to "/nonexistent" so every existing test behaves the same.

The helper also needs PYTHONPATH pointed at the in-tree SDK under `ZSKILL_SOURCE_DIR/tests/sdk/python`, so `zelvoskill` resolves without being installed. I set TMPDIR to the temp home so any scratch files the runner creates stay inside the test directory. I add these two variables for every call, not only when PATH is overridden. That is probably harmless for the static tests. I prefer a plain defaulted string parameter over a new options struct because only one test needs it for now.

For the test, I copy the existing `interview` fixture skill into the repo and pin its requirements to `zelvoskill==0.6.0`. The existing doctor test names 0.6.0 as the runtime version, so this pin keeps the static checks clean. Then I pass the real PATH from `getenv`. In the success case, the fixture responses answer both `ask-name` and `summarize`. The output should show the run reaching "completed", then the "ok: workflow" line with the skill path, then "doctor: interview workflow is ready". That pins the order: the test output comes before the workflow line.

In the failure case, I drop the `summarize` response and add `--agent codex`. Doctor should exit 1, stderr should not mention "adapter", and stdout should not contain "ok: workflow". This shows that a test failure stops doctor before adapter inspection and is not mixed with static problems. The doctor command itself needs the flag parsing and the call into the existing fixture-test runner. That is in another file and still needs a look.